The processor load line is built only inside the Windows load monitor. That ties its formatting to the Windows sampling path. A Linux build that reads /proc/stat needs the same text: "42 %" for a single processor, and two-digit "12% 03%" style entries for several. Both platforms should produce the same output from one place.

Today ProcessorLoadMonitor::LoadText collects a sample and then loops over the processors. It pads each usage to at least two digits with FormatAtLeastTwoDigits. It appends " %" when there is one processor and "%" when there are several, with a space between entries. The header that holds ProcessorReadings and BusyPercent is already source-neutral in intent. Its comments still say the times come in 100-nanosecond units, though, and /proc/stat counts in clock ticks. Only the ratio of two changes matters, so I relax that wording and name /proc/stat as a source. I add a ProcessorLoadText function that takes a span of loads, and the monitor just builds a vector of Usage values and passes it in. The monitor then no longer needs the number_format include.

A test should pin these cases: a single value gives "42 %", a single digit pads to two digits, and several values are joined by single spaces with no space before "%". The empty span needs a decision, and returning an empty string is probably fine. The Windows "CPU query failed" fallback stays in the monitor.